One test case meant to prove that a file name containing the C1 control introducer is rejected does not hold those bytes. The hex escape swallows the following "2", so the case builds a different string, and the compiler probably warns. The case should test exactly the intended bytes.

The loop in ReadsBackWhatItWritesForAnyBytesButControlCharacters feeds names that must fail through ProjectToText and ProjectFromText. One of them is meant to be "a", then the UTF-8 form of U+009B (bytes C2 9B), then "2J.mp4". That is a terminal control sequence dressed as a name. In C++ a hex escape runs on for as long as hex digits follow. So "\x9b2J" reads as the escape \x9b2 followed by "J". That value does not fit in a char, so the compiler probably warns and keeps only some truncated byte. The case then checks something other than the C1 control it names.

I split the literal into "a\xc2\x9b" and "2J.mp4". Adjacent literals join after escapes are read, so the escape stops at 9b. The other cases already end their escapes before a non-hex character, so they need nothing. The test should pin down that this exact byte sequence is rejected on read and on the later file step.